The board console has two rough edges. `status` reports the on-screen view only as a number, and the help does not say which view each number means. Some answers also come back without a final newline, for example from the micom's parts such as `swkey` and `tilt`. The help should list the views by number and name, and every printed answer should end its last line, so that output reads cleanly and scripts can parse it.

Right now `Send` writes the reply body after its three-character prefix to stdout exactly as received, unless `quiet` is set. Whether the last line ends depends on the unit's handler, and some handlers, probably the micom ones, leave it open. Fixing each handler would be scattered and easy to miss, so I'll do it once here. When not quiet and the body is non-empty without a trailing '\n', I print one. An empty body stays silent. The text passed back through `text` stays raw, so callers parsing it are unaffected.

For the help, `PrintUsage` will print a views section from `sim::BoardViewsUsage()`, placed before the key lists. That table lives beside the board's command code, and a catalog test checks that it names every screen the unit registers plus the map, camera, black screen and colour-key cover. The console test should pin "type p, learned none\n" for `swkey`, a single trailing newline on `tilt`, and a "5103   music" row in `--help`.